ShownRxPhysDepth and ShownRxCalcDepth each repeat the same decision: at Dmax of a beam they ask the calculation for the prescription depths, otherwise they take the typed depths, or zero without a field. Each one calls PrescriptionDepths on its own and keeps one of the two results. The copies can drift apart, so the physical and calculated depths shown to the user could come from different rules. I want that decision made in one place, with unchanged results.

Right now the helper AtDmaxOfABeam only answers whether there is a field, a beam, and RxMode equal to kRxAtDmax. Both public functions then repeat the rest. If that is true, they declare phys and calc, call PrescriptionDepths, and return one of the two values. If not, they fall back to field->physDepth or field->calcDepth, or to 0.0 when there is no field. The only difference between the two bodies is which value they return, so a later edit to one branch could easily miss the other.

I'll swap the predicate for an anonymous-namespace helper that returns both depths as a std::pair<double, double>, physical first and calculated second. Each public function then just takes .first or .second. I considered having the predicate also fill out-parameters, but returning the pair keeps the branching and the fallback in one function. That needs <utility> included. The helper checks for a null field first and returns {0, 0}. That matches the old behaviour, since AtDmaxOfABeam was false without a field and the fallback gave 0.0. A null beam with kRxAtDmax still falls through to the typed depths, as before.

Callers that want both numbers still go through two public calls, so PrescriptionDepths runs twice for them. That is no worse than now. Tests should cover four cases for both accessors: no field gives zeros, no beam gives the typed depths, a non-Dmax mode gives the typed depths, and Dmax with a beam gives exactly what PrescriptionDepths produces, in the right order.